The grapheme-boundary code keeps thread-local scratch buffers alive from one call to the next, so a long text does not pay for a fresh allocation each time. One is the attribute buffer handed to Qt's boundary finder, the other is the QString copy with tailored-script letters made Latin. These buffers only ever grow. After one very large text, every thread that handled it holds that memory for good, even if it only sees short strings afterwards. Once a much shorter text comes along, that memory should be given back, while repeated work on texts of similar size keeps its reuse.

Right now setQtBoundaries resizes its static thread_local std::vector<unsigned char> to (text.size() + 1) * 2 on each call, and untailored resizes its static thread_local QString scratch to text.size() the first time it meets a tailored letter. Neither std::vector nor QString gives back capacity on resize, so each buffer's capacity is the high-water mark of everything that thread has ever processed. That is the cause: reuse with no upper bound. Both buffers share the pattern, so the fix goes in one small template helper, prepareScratch, that both call. Calling shrink_to_fit after each call would throw away the reuse I want to keep.

The helper compares the buffer's capacity with the size now asked for. If the capacity is more than twice the size plus 4096, it swaps the buffer with a default-constructed one and so drops its storage. Then it resizes. The factor of two stops texts of similar length from ping-ponging between freeing and allocating. The additive 4096 means a buffer whose capacity is at most 4096 never triggers a release, so there is no churn on short inputs. Swapping with an empty temporary works for both std::vector and QString, since both have a member swap. For QString, capacity() may report differently on a shared copy, but this scratch is thread-local and I don't think anything else shares it; that still needs a check. The vector's size argument becomes a qsizetype, and the capacity is cast to qsizetype so the comparison is signed on both sides.

Results do not change. After the helper runs, both buffers have exactly the size they had before. A test should confirm that boundaries are the same for a huge text followed by a short one, including a short one with tailored-script letters. If it can be observed, the test should also check that the scratch capacity drops after the shrink.